The batch result table in the parameter window has a fixed minimum height of 110 pixels. It does not scale with the font or row size, so it can show too few module rows before scrolling. It should keep enough room for about five modules, with any further modules scrolling.

In buildRunPanel, resultTable's minimum height is the literal 110. That number has nothing to do with the actual header height or the row height. On a different font, DPI or style it may cut off rows or clip the header. Batch runs list one row per module, so the table should show a fixed handful of modules before it needs to scroll. A bare pixel count can't promise that.

I'll compute the minimum from the widget itself. It will be the horizontal header's sizeHint height plus five times the vertical header's defaultSectionSize, plus a few pixels for the frame. I take the row height from defaultSectionSize rather than from measured rows, because the table starts out empty. This is only a minimum, so the stretch behaviour and the scrolling for longer runs stay as they are.

The result columns now hold compact block lists like "0-8" instead of long channel names. Row height is the concern here, not width. Nothing else has to change, though I'd check the layout still looks right at a large font size.